Over a capture, every sealed directory that gets opened is listed straight away: all its entries are read, copied into a vector of names and kinds, and sorted. That happens even when nobody looks inside, and even for directories holding hundreds of entries, such as the ones with every disk or every processor. Those may be opened again for each device, so listing them each time costs more than looking up names one by one. Listing should happen only when a look actually needs it, should be cheaper to build, and should be skipped for large directories.

Today `open_kept` opens the directory and calls `sealed_dir(d.fd)`, which runs its own `fstat`. When the directory is sealed it then calls `list_entries`, which loops over `getdents64`, builds a pair of name and `d_type` for every entry except "." and "..", sorts the vector, and gives up once there are more than 1024 entries. `listed_kind` then finds a name with `lower_bound`. So any sealed directory pays for two or more `getdents64` calls, one allocation per entry, and a sort as soon as it is opened, whether or not a lookup follows. Directories kept only to be passed through pay the most. Big shared directories get listed over and over, and each listing is only thrown away once it passes 1024 entries, after the reading has already happened.

My plan is to keep the raw `getdents64` records in one string, decide at open time whether the directory is small enough to list, and do the listing on the first call to `listed_kind`. To decide the size without an extra syscall I change `sealed_dir` to take a `struct stat`, so that `open_kept` calls `fstat` once and uses the result both to test the seal and to read `st_size`. A directory counts as listable only if `st_size` is at most 4096, which means one block on ordinary file systems. Larger directories keep the per-name lookup. As a guard, `list_entries` still stops once the buffer grows past 64 KiB.

Since the listing now fills in from `listed_kind`, which gets a const `KeptDir&`, the fields `listing`, `listed` and `listable` have to be `mutable`. After the first try I set `listable` to the value of `listed`, so a failed listing is never tried again. The old `names` vector goes away. The reset in `kept_dir` has to clear `listable` too, and it no longer needs to clear a vector. A stale `listing` string stays in a reused slot, but `listed` is false, so it is never read. `list_entries` calls `out.clear()` before it fills the string again.

A lookup becomes a linear walk over the records, comparing `name` against each `d_name`. For a few dozen entries this costs about the same as a binary search, and it saves the allocations and the sort. "." and ".." now stay in the buffer. A lookup for those names would match them and return DT_DIR, where before it returned 0. Callers probably never ask for them, but I should check. The walk has to be defensive. It stops when the next header would run past the end of the buffer, which is the check on `offsetof(struct dirent64, d_name)`, and it stops on a zero `d_reclen` so it cannot loop forever. Records from the kernel are well formed and `d_name` ends with a NUL, so using `d_name` as a C string is fine. The string keeps each record at the alignment `getdents64` gave it, and the records are read through a `dirent64` pointer into `std::string` data. That is worth a second look, though heap storage is normally aligned well enough. `cstddef` is needed for `offsetof`.

A DT_UNKNOWN kind still maps to -1, so callers fall back to a real look. A missing name still gives 0, which is only trustworthy because the directory is sealed.

Tests should check several things. A sealed small directory answers lookups for entries that exist and for ones that don't, and it is read only once, on the first lookup. A sealed directory whose size is over the block limit never gets listed. An opened directory that is never looked into is never listed. A directory whose listing fails returns -1 from then on without trying again. A reused cache slot does not answer from the previous directory's records.